Every FlightGear aircraft line that has one field that is not a plain finite number is thrown away whole. A protocol that sends a unit after a value, such as a time to go of "12.5s", a blank field, or text where a button belongs, therefore makes every line fail. The map stops following the aircraft and the link can end on a time-out while FlightGear is still sending. The AI datagram is dropped the same way. Lines should be dropped only when they end before their position. A value that is not a clean number should read as the number its field starts with, and as 0 when it starts with none. A position that is no number should keep the last known one.

Today a number field goes through ReadFloat, ReadValue (float and double) or ReadInteger. These accept only a whole finite number, or a not-worked-out "inf"/"nan" that reads as 0. Anything else returns false, and the aircraft parse drops the line with LinkDrop::NotANumber. That covers "high" as height above ground, "x" as a button, "3000000000" as the waypoint index, and "infinity". The AI parse does the same for the count or a record field. The strictness is the problem. The datagram is the program's only sign that FlightGear is alive, so one odd field in a user's protocol turns every line into a drop. The map freezes and the link times out.

I want each field to read as the decimal number it starts with. I considered strtod or atof, but they accept "inf", "nan" and hexadecimal "0x1A", and they depend on the locale. I will write LeadingNumber instead. It skips blanks, takes one sign by hand because from_chars rejects a leading '+', and requires a digit or a point followed by a digit. It then calls std::from_chars in general format and ignores whatever follows. It fails on anything not finite or larger than a float's maximum. With that, "-.5x" reads -0.5, "7." reads 7, "1e2e3" reads 100 and "1.5.2" reads 1.5. "--1", "+-1", ".", "-", "e5" and "1e999" have no number. LeadingValue wraps it and gives 0 in those cases, which also takes care of "infinity", "nanx" and "in". LeadingInteger reads only the leading digits, so "4.9" is 4. It clamps to the int32 range, so "3000000000" holds INT32_MAX and no longer drops the line. The float-only ReadFloat and ReadValue go away.

The position is the exception. A latitude or longitude that is no number at all ("", "abc", "nan", "1e999") must not move the aircraft to 0,0. The line is still accepted and the other values update, such as the altitude, but the last latitude stays. A position with a suffix, like "8.5E" or "50.25abc", takes its leading number.

The callsign handling depends on spotting text where a number should be, because a callsign split at ";" pushes its pieces into number fields. Since any field now reads as a number, I need IsTextNotANumber to tell them apart. A field counts as such text when it is non-blank, is not an inf/nan value, and has no leading number. A button of "x" must not be mistaken for callsign pieces: it reads as not pressed while the callsign and aircraft stay intact. Past eight extra pieces the callsign keeps its first piece and the numbers before it stand, where before the whole line was dropped. In the AI datagram, a count of "2x" is 2 and a count that is no number is 0. A record whose position is no number takes no slot while the others still do. A position off the earth should still drop the datagram, and I'll check that this path stays as it is.

The handler test needs care. A line that ends before its position must still store nothing and return false. A line with "12.5s" and an empty altitude must be taken, with ete 12.5, altitude 0 and latitude unchanged. A "nan" latitude must keep the old latitude while the longitude moves. An end-to-end run that sends "12.5s" should log no "dropped" lines and no "Flightgear WSA error 10060".

In the parser tests I'll pin down the rest. Lines that end early return TooFewFields and leave the report byte-for-byte unchanged. I'll go through each of the prefix and no-number cases above. The clamp gives INT32_MAX in spare. Fields after an odd one still land in their places: latitude, callsign, firstButton, routePath, and fieldsArrived of 25 with a "2s" button.